The tray icon has two gaps. If Explorer is not up yet when the program starts, restarts later, or silently drops the icon, the icon stays gone until the program is restarted. It should come back when the shell announces a new taskbar, or else on the next timer tick. It should keep its tip, and a hidden icon should stay hidden. Also, a fast triple click on the icon should give exactly one click and leave no pending single-click timer behind.

The icon tells a single click from a double click. I expect it does this by holding a left-button-up until the double-click time has passed, probably with a timer. The existing test covers one up and one double click. I want to pin down the sequence up, double-click, up, up. After the clock runs well past the wait, OnClick should have fired exactly once and the UI timer count should be back to its value after Start(). My guess is that a second button-up while a wait is already pending starts another timer and orphans the first. I still need to check how the icon tracks that timer before I decide between reusing the pending wait and cancelling it.

For the tray, adding the icon is a one-shot today as far as I can tell. If the shell refuses the add, nothing tries again. I want three recovery paths. On the shell's taskbar-created broadcast, the icon is added again at once with its current tip. When an update is refused (the modify fails because the icon is gone), the icon is marked as not present so the next tick re-adds it. An add that failed at startup is retried on each tick. Every path has to respect visibility, so a hidden icon is never re-added by a restart or a tick.

The simulated shell needs a way to refuse every notify call while the taskbar is down, and it must empty the tray when that happens. It also needs a restart that clears the tray and broadcasts through the UI. The test walks through a failed start, a restart where it checks the tip, a silent loss followed by a tip change and a tick, and finally a hidden icon across a restart.